Our common-controls unit covers the status bar, progress bar and panel, but forms that use a slider, spin arrows or a date field still cannot be built with it. We want three more controls with the VCL-style names and behaviour users expect. TTrackBar needs Min/Max/Position, tick frequency, line and page size, orientation, tick style and OnChange. TUpDown needs a range, Increment, Wrap, orientation, an associated control, OnClick and a vetoable OnChanging. TDateTimePicker needs DateTime, date-or-time Kind, OnChange, OnDropDown and OnCloseUp. Their properties should also be visible to the streaming/property system.

Right now the header declares the status bar with its panels, TProgressBar and the panel. TProgressBar sets the pattern I want to copy. It keeps its state in plain members (min_, max_, position_, step_, smooth_, orientation_) so that properties work before a handle exists. It pushes them to the window when the window is created, and a style-level change such as orientation goes through RecreateWnd. Nothing wraps "msctls_trackbar32", "msctls_updown32" or "SysDateTimePick32" yet, so a form needing a slider, spinner or date field has no control to use.

For TTrackBar I keep min_, max_ and position_ cached with the defaults 0, 10 and 0. CreateWnd sends the range, tick frequency, line size, page size and position. DestroyWnd reads the position back first, so an orientation or tick-style change, which recreates the window, keeps the thumb where the user left it. Because Position() refreshes the cache from TBM_GETPOS whenever a handle exists, it cannot be const. Range changes go through one private SetRange so that Min and Max never cross. SetMin with a value above Max pulls Max up to it, SetMax with a value below Min pulls Min down, and the position is clamped into the new range. SetPosition clamps too and fires OnChange only when the value actually differs. User moves come in as reflected CN_HSCROLL/CN_VSCROLL. There I compare the cached position with a fresh read and fire OnChange only on a real change, so drags, page clicks and keys all report the same way. Frequency is held at 1 or more. A change of orientation swaps width and height before recreating, because a turned track bar should keep its footprint.

TUpDown follows the same shape. It caches min_, max_ and position_ (default range 0 to 100), plus wrap_ and orientation_, and Increment stays a plain public field as in the VCL. OnChanging takes a bool& AllowChange so a handler can refuse a step, and OnClick reports btNext or btPrev. The Associate is a raw TWinControl pointer, so I override Notification to clear it when that control is removed. Otherwise it would be left dangling. TDateTimePicker stores a TDateTime and a kind. Its setter has to raise EConvertError for values the control's calendar cannot hold, before 1601 or after 30827, rather than silently truncating them. That is why the header now pulls in sysutils. I also add algorithm for std::clamp/min/max, functional for the two std::function event types, and the imagelist header.

I am not extending TProgressBar or sharing a base class. The three controls have different messages and events, and the existing code gives each control its own CreateParams/CreateWnd/WndProc. Staying with that keeps each class self-contained.

Elsewhere, the implementation file has to include the per-control comctl headers (trackbar, updown, datetime and the others) in place of the old controls include. The property registry needs entries for the new classes, for example Min, Max, Position, Frequency and Orientation on TTrackBar, with Orientation as an enum property, and a matching set for TUpDown. I will register the tab controls in the same place.

Tests should pin these down:
- Range: SetMin past Max raises Max, SetMax below Min lowers Min, and Position stays clamped.
- OnChange fires once for a real change and never for an unchanged SetPosition.
- Position survives a change of orientation or tick style.
- The bounds swap when the orientation turns.
- Frequency 0 becomes 1.
- Freeing the associate of a TUpDown leaves Associate null.
- A TDateTimePicker given a year-1600 date raises EConvertError.